The compare-matrix test carries its own copy of the generated program head (the fail() reporter and the I/O declarations) and its own loop that builds each program under every option set, runs it and turns "FAIL id i r" lines into test failures. Constant multiplication is moving to shift-and-add sequences, and that needs the same kind of generated, run-under-all-options checking. I want the head and the build/run/report loop shared across these matrix tests, so a new one only has to generate its checks and say how to describe one. The compare matrix must keep checking and reporting exactly as it does now.

Today the compare matrix test does the work inline. MatrixGen::programs() prepends a local `head` string to each generated body. The test then starts a Tools under "tcxcmp" and writes each program to prog.c. It builds and runs the program with "", "-O", "-g" and "-g -O", and scans any output other than "ok\n" with sscanf for "FAIL %x %x %x". Only the first 20 failures get a message built from gen.checks[id]. If a failing run yields no parseable line, it adds a failure carrying up to 500 characters of the output. Nothing in that loop is specific to comparisons except the message text. Multiplication by constants, which now has a plan-based code path next to the runtime routine, probably wants the same execution-level matrix, so copying the loop again would be the wrong move.

I'll move the head string and the loop into the shared test helper that already holds Tools. The only per-test part is the description, so the helper takes a callback from (id, i, r) to a string. A std::function keeps each generator's check table private to its own test. The comparison test's callback reproduces the old text: what, value number, result and wanted mask in hex. It answers "unknown check" when id is out of range, because the helper no longer knows the table size.

The callback changes the edge cases slightly, and I want those changes to be deliberate. An out-of-range id was silently skipped before. Now it counts as a reported failure, which is stricter and better for a test. A run with no parseable line used to add a failure without bumping the count, so finish() could keep or drop the directory inconsistently. The helper counts it. ASSERT_TRUE cannot be used in a function that returns int, so a failed start or build becomes ADD_FAILURE plus an early return that still reports a nonzero count. A build failure also calls finish(true) so the directory stays around for inspection. <cstdio> moves to the helper along with sscanf. This file still needs <sstream> for the ostringstream in the callback, and the helper needs <functional> and <vector>.

The test itself should still generate every relational operator at the edges, and it should still pass with zero failures under all four option sets. A failure message should read as before apart from the gtest location. The shift-and-add codegen is pinned separately by exact instruction sequences in the forms tests. A multiplication matrix built on the shared helper would probably be the natural run-time counterpart.